The info window with the picture and the OK button does not carry the program's own icon in its title bar. It appears to rely on whatever icon the application happens to have. It should show the program icon itself, so it looks like the other forms wherever it is opened.

The info window test already checks the picture size, the OK button's text and its geometry, but nothing about the window icon. The form probably sets no icon of its own, so it gets the application-wide icon, or none if that is unset. That only looks right by accident: it depends on startup order and on what the application set, not on the form. I want the form to set its icon from the program icon resource when it is built, rather than trust the inherited one. This keeps the form correct on its own, for example in a test or when it is shown before the application icon exists.

The test must pin this down without being fooled. First it asserts that the icon is not null, so a missing icon fails with a clear message. Then it compares the icon's 32×32 pixmap with the resource image at 32, both converted to ARGB32 so that pixel format does not cause a false mismatch. The other forms may deserve the same check later.